Every message the updater prints (help, usage error, version line and, elsewhere, device listings and image errors) is an inline string literal scattered through the code. That makes the console wording hard to review, keep consistent or translate in one sitting. I want each module's user-facing texts gathered in one place, with the command line behaving and printing exactly as it does now.

Today `PrintHelp` prints a long multi-line literal covering usage, the IMAGE argument, the -h/--help//?, -V/--version and -l/--list options, and the exit statuses 0, 1, 2, 3 and 64. `UsageError` writes a one-line usage summary to standard error and returns `EXIT_USAGE`. The version branch formats `TAMBRELL_VERSION` into "tambrell-update %s\n". Other modules have the same pattern: MIDI device names on open, the `--list` output and the image-name refusal. I move these strings into a console texts header per module (app, midi, image) rather than one global header. That keeps each module depending only on its own texts and avoids pulling MIDI wording into image code.

The texts stay string-literal macros, not `const char*` variables. Calls such as `printf(TEXT_VERSION, TAMBRELL_VERSION)` then still pass a literal format, so the compiler keeps checking the format arguments and does not warn about a non-literal format. The help text goes through `printf` as the format, so it must contain no stray `%`. The current wording has none, but whoever edits the header later needs to know this. The logic of `RunCommandLine` does not change: option matching, the "/?" case, the leading-dash usage error and the stream each message goes to all stay as they are. A test should compare the output of --help, --version and a bad option byte for byte against the old text, and check that the usage error still goes to stderr with exit status 64.